The second-convocation constitution panel counts heads wrongly. Each entry of the attendance register is counted as its own head, so an owner of several units becomes several participants. That inflates both the total of participants and the number who attended, and the "one third of participants" check under art. 1136 c.c. can come out wrong. Heads should be counted by person, so that one owner counts once whatever the number of units. The panel's tooltip should explain this rule and, when the two differ, say how many register entries and how many persons there are.

Right now the panel calls FigureDa with only the attendance list. That function adds one to proprietari for every entry, and to intervenuti for every entry that attends, so heads equal units. The tooltip is a fixed text set in the constructor. The shared figures are changing so that FigureDa takes an optional list of owner names, one per attendee, and counts heads by person. If the list does not match the attendees, it falls back to each attendee's own name. It also now reports voci, the number of entries. The constitution enum is renamed to NumeroConvocazione, so this call has to use the new name too.

The panel therefore needs the register's owner names. The attendee's name is not enough, because whoever attends for an owner may have replaced it. So Aggiorna takes a QStringList of persons, builds the figures once, and passes them to VerificaCostituzione. I could key on the attendee names inside the panel, but the counting rule belongs with the other figures. The other panels that read FigureAssemblea should count heads the same way. Every caller of Aggiorna must now supply the names, and those callers still need a look.

The tooltip should move from a constant to a small helper that takes the entry and person counts. Only when voci exceeds proprietari does it add "N voci del registro, M persone", because otherwise the aside is noise. The constructor calls it with zeros, which gives the plain explanation. Aggiorna refreshes it after each recount. The closing "il presidente decide" stays. A test should show that two entries with the same name, differing only in spaces or case, give one head but both values, and that the tooltip then shows the counts.